When a level is kept as text, the model says why only in a sentence meant for people, such as "level 3: _l3 is defined 2 times". Code that wants to react differently to each cause, for example offering a fix for a missing record but not for a non-record label, has to parse that sentence. Outside code also has no way to read the level table's entries, including "_shop" and "_game_finished", or the line each one sits on. Callers need the cause in a form they can compare, and the table entries in order with their lines.

Today `Derive` marks a troubled level by setting `text` and building `reason` from a prefix plus a message. It does this separately in each branch: no definitions, more than one definition, and a definition that `partAt` does not find among the parts. The table itself lives in two parallel vectors, `tableLabels_` and `tableLines_`. `ReadTop` fills them together, one push each per name, and `Derive` walks them by index. Nothing lets a caller see them.

I'll give `LevelInfo` a machine-readable cause next to `reason`. It defaults to none and has one value per way a level becomes text. That covers the three branches I can name, plus a record shared with an earlier level and a record not in the wizard's shape. A small lambda in `Derive` will set `text`, the cause and the prefixed reason together, so they cannot drift apart. The later branches, past `partAt`, still need a look so that the shared-record and not-in-shape cases set their cause too. I'll fold the two vectors into one vector of label and line pairs with defaulted equality. That keeps the pairs in step, gives one accessor to expose, and makes it easy to compare against an expected list in tests.

A line can hold several entries, so several pairs may share a line. Tests should check that each trouble case reports its own cause while a sound level reports none. They should also check that the table accessor lists every entry in order with the right line, `_shop` entries included, and that rereading the top clears it. Separately, `Normalized` is being reworked so that lines going in at a place come before an edit that replaces the line there, and so that trimming happens before touching edits are merged.